The MP3 benchmark compares the program's own narration-to-MP3 runs against two shell pipelines: espeak-ng with lame run in sequence, and the same with each lame in the background. It reports only wall time and CPU use. The encoder now caps how many lame processes run at once and queues the rest, but the benchmark gives no sign of that. For the program's own runs, it should also report the most encoder processes seen running at once, next to the encoder's limit. That lets a reader confirm the cap holds and see whether it explains the timings.

Right now `program()` warms up the encoder and then measures writing every item and waiting for all encodes. It fills a `Figure` with wall time, own CPU, other CPU and completeness. `print()` writes one row per figure. Nothing records how many encoder processes ran together. With a limit on concurrent runs in `Mp3Encoder`, that is the number that explains why the program's wall time differs from the all-background pipeline.

I'll add `mostAtOnce` and `limit` to `Figure`, both defaulting to 0. A limit of 0 marks the shell pipelines, where `print()` adds nothing. For the program's runs, I sample `runningCount()` at two points: after each `WriteStringToDisk`, and on every `ended` signal. Each write probably starts a run, or queues one, so sampling right after it catches the peak as runs are added. Sampling on `ended` catches the count as queued runs start in freed places. It may also see the moment before the next one starts, but a maximum only needs an upper sample. I connect the lambda before `measure` runs, and after the warm-up, so the warm-up encode doesn't count toward the peak. `limit` comes from `maxRunning()` after the run.

The sampled maximum could miss a brief peak between samples. That only makes it lower, never above the true count. So if the printed value exceeds the limit, that is a real breach. The output is an extra indented line under the program's row, stating the most at once and the limit. The header comment gets a sentence describing it.